When the swimmer upkeep screen opens with no swimmer preselected, keyboard focus does not land on the swimmer combo box, even though choosing a swimmer is the first thing the user must do. Opening the screen should put focus on the swimmer picker so the user can start there.

This test covers the case where the shown swimmer is not the user's own. It already checks that CmbSwimmer ends up blank rather than falling back to the main swimmer, that cmdupdate and cmdpicture are disabled, and that the status bar reads "Select a swimmer and then amend the required details." Nothing checks where keyboard focus goes. The status bar tells the user to pick a swimmer first, so focus should sit on the combo box. I probably need to set focus explicitly in the screen's setup for this path, and I still need to look at where focus goes by default today.

The test should compare screen->focusWidget() with the CmbSwimmer widget found through ui::find<QWidget>, with a message explaining that a swimmer is picked first. I'm comparing the actual widget rather than a name, which pins down exactly which control owns focus. Comparing against focusWidget() instead of asking whether the widget has focus means the check should probably still hold when the window is not active under the test harness. The same focus rule may apply to other paths where no swimmer is chosen, so those deserve a look too.